The spectrum command cannot chart or tabulate the sine-constant-cosine-acceleration (SCCA) family of motion laws, so anyone comparing cam laws has to leave it out. It should be usable like the other laws: named as `scca` (law 10), shaped by the user through `--scca B C`, and shown in the chart legend and as its own table column. `scca` without `--scca`, or with B and C that don't form a valid law, should be refused with a message naming `--scca`. With B = 0.5 and C = 0 the law is the cycloid, so its column should equal the cycloid's.

The spectrum command takes a list of laws (harmonic, cycloid, modified-sine, two-point and others). It accepts `--damping`, `--ratios FROM:TO:STEP` and either an SVG path through `-o` or a CSV through `--table`. The table header is "ratio" followed by one column per law, in the order given. The chart legend reads "colour: (number) name". One law already needs parameters: two-point takes them from `--points`, and without that option the command refuses with a message naming `--points`. SCCA has no place in any of this today. It is a whole family of laws set by two fractions, B and C, which makes it the second law that needs parameters. I'll follow the two-point pattern: the law is named on the command line and its numbers come from a dedicated option, `--scca B C`. The other choice would be a separate law name for each familiar variant, but that would multiply names without adding anything. This law is number 10.

The hard part is testing it without writing a new closed form. The table test already checks the undamped cycloid column, read back from its shortest digits, against `cycloidClosedForm` to 1e-9 for three ratio ranges: the default run with 1951 rows ending at 20, a fine range ending at 3, and a coarse one ending at 100. SCCA with B = 0.5 and C = 0 has sine ramps that fill the whole rise, which makes it exactly the cycloid. So I'll add `scca --scca 0.5 0` to that same run and require its column to meet the same closed form at every row. That is a stronger check than comparing it to the neighbouring cycloid column, which could share a bug. The header becomes "ratio,harmonic,cycloid,scca". The row counts stay as they are, since the ratios do not change. Running the harmonic column alongside also shows that adding a column doesn't shift the others.

For the chart I'll add a cycloid-plus-SCCA case with `--scca 0.25 0.5` and check that xmllint and rsvg-convert still accept the SVG. The legend label for SCCA probably carries its B and C values, and I haven't settled that format. So the test should only require "blue: (10) " as a prefix, next to "red: (2) cycloid".

The edge cases are about refusal. Plain `scca` with no `--scca` must fail and name `--scca`, just as `two-point` without `--points` names `--points`. B and C that cannot form a law must also be refused. I'll pin `--scca 0.8 0.8` as one such case and let the exact rule for valid fractions live in the validation code. As with the other refusals, no output file should be left behind.

Outside this test, the command's parser, law lookup, legend and table writer all need to learn about law 10 and its option. The help text probably needs it too. The law's evaluation should come from the same motion-law code the rest of the program uses, so the spectrum and the drawn cam agree.